When a clip ends, the recorder waits for any audio still on its way. Today that wait is as long as the late-audio wait used while recording. When a source delivers nothing, such as a loopback while the computer is silent, every clip's end is held up that long. The end-of-clip wait should be short enough that finishing stays quick.

At present kFinalAudioWait is derived from audio::kLateAudioWait, multiplied by 100 to turn ticks into nanoseconds. So at the end of a clip, the code waits as long for pending audio as it does during recording. That wait is sized for a new stream's start, which can take a while to deliver its first buffers. By the time a recording ends, a live stream delivers within tens of milliseconds. A source that delivers nothing, like a loopback capture while nothing plays, therefore just burns the whole window on every clip.

I'll decouple the two and give the final wait its own fixed value of 500 ms, below the recording-time wait. I'll also rewrite the comment so the next reader knows why the values differ. I'm not touching kLateAudioWait itself, because the recording path still needs that length for stream starts.

The risk is audio that truly arrives after 500 ms at the end. It would be dropped, which seems acceptable. I should check whether anything else assumed the two waits are equal. A test should pin that finishing with a silent source returns within roughly this bound and that trailing audio from an active stream is still included.